There is no way to see a picture's basic facts on the picture itself while viewing it. An optional one-line image-information overlay is wanted in the viewing area's bottom-left corner. It must stay readable over any picture, not cover the progress strip, and disappear when it has no text.

The viewing area paints the picture, the lens, the OSD and the progress strip. It holds no text of its own to draw over the image. I am giving it a plain string setter and getter, where an empty string hides the overlay. The caller that builds the text then decides what facts go in it, and the widget only draws the text. I'd rather do that than have the widget read the image metadata itself. The painting comes last in paintDevice, after paintProgress, so the overlay sits on top.

The box is sized from the widget's font metrics, with padding of a quarter line height plus 2. Its width is clamped to the widget width. It is lifted by the progress strip's kHeight so the two never overlap. I fill it with the palette's tooltip colours at partial alpha, so it follows the desktop theme and the picture still shows through. Setting the same text does nothing. Changing the text repaints the union of the old and new rects, which also clears the box when it is hidden. A test should check that the rect is empty for empty text, that it sits above the strip, and that it fits within a narrow widget.